When a CSV comes from a spreadsheet where each whole line was typed into one cell, every line is saved wrapped in quotes. The MAC file reader then treats the header and rows as one field, so the file cannot be used. Such lines should be read as the text inside the quotes.

Today formLine takes the fields it is given from the file. A text line like "MAC,account,label" in quotes arrives as a single field whose content still holds the commas. So the header does not start with mac exactly, and device rows look like something other than a MAC followed by more fields. The cause is how spreadsheets save a line typed into one cell: the whole line becomes one quoted field.

I can use file_.kind() and file_.wasQuoted(0) to spot this case. For a text file, when there is one field and it was quoted, I split its content again with splitAtCommas before the trimming. I limit this to text files because a workbook cell holding commas is a real single cell. An unquoted single field stays as it is. A quoted MAC alone still splits to one field and is skipped as before. The header comment needs a clause describing this.

The test should check four things. A quoted header gives mac, account, label. A quoted device row gives three fields. A quoted MAC alone is dropped. An unquoted row with a stray quote inside a field keeps that quote.